The helpers that tests use to pump the GLib main context are included from the application's shell headers, even though only tests need them. They should come from the shared test-support area instead, with clearer names, so the app tree holds only production code. The report-issue menu tests must keep behaving exactly as they do now.

The report-issue menu controller test has a fake progress dialog that waits for its close by spinning the default main context. It calls iterateUntil with nullptr as the context and a predicate on m_closed. If that wait gives up, it records "progress never closed" in the journal. The test body also calls iterateReady(nullptr) to run whatever is already queued. One such call is what runs the task a result posts after its controller has been reset. Both helpers come from app/shell/MainContextIteration.h. So a test-only concern sits in the app tree, and every caller has to spell out nullptr to mean the default context.

I'm pointing these tests at support/gui/MainContextWait.h. The default-context wait becomes runMainContextUntil, which takes only the predicate. Draining ready work becomes runReady, which still takes the context. The UI task queue test's fixture uses its own context, so it calls fv_test::runContextUntil and fv_test::runReady instead. Its local iterateUntil wrapper keeps its name there. The old header probably then has no users, and it and its build entries still need a look. Nothing the tests observe should change. The journals must match the same expected sequences, including the path where a result arrives after its controller is gone and does nothing.